The phone-list type, its node helpers and its constants are declared under the synthesis code, but the pitch editor builds and consumes these lists too. That forces it to reach into synthesis for a basic data structure. The phone list should stand as its own unit with its own namespace, so that synthesis and the pitch editor depend on it equally. Behaviour must not change.

This header declares the synthesis run API: RunResult holding an owned list, runFromModel taking a producer of lists, and copyPhrase returning one. Today it includes synthesis/PhoneList.h and uses OwnedPhoneList unqualified, which works only because it sits inside the synthesis namespace. The pitch editor's state and its test helper spell the type synthesis::OwnedPhoneList and call synthesis::makePhoneNode and synthesis::kPhoneSound. That shows a shared structure living under one of its users. Moving it to a phonelist header and namespace is cleaner than leaving it in synthesis and forwarding names, because a forwarding alias would keep the old coupling alive.

In this header that means including phonelist/PhoneList.h and qualifying OwnedPhoneList in RunResult::list, in runFromModel's std::function parameter and in copyPhrase's return type. PhoneNode stays unqualified here and in the other files, so it probably remains a global C-style struct. Wrapping the longer signatures is only reformatting. The source file needs makePhoneNode, freeOwnedPhoneList, kPhoneSound and kFixedSoundBase qualified. The wave writer and sample-rate converter are moving to their own wave and dsp areas at the same time, so those includes and names change as well. The pitch editor headers and the tests follow the same renames. No test needs new assertions: the existing CopyPhrase and synthesis-run tests compiling and passing with their assertions unchanged is the check that behaviour is the same.